Serving previews currently maps each large frame buffer on its own, so that resident memory does not keep growing after bursts. That choice halves the frame rate of frame ranges. We want previews fast again, but memory should still go back to the system once preview work goes quiet.

Today the server calls map_large_allocations_directly at start-up. That sets a fixed threshold so every buffer of 1 MiB or more gets its own mapping. Each preview frame then pays for page faults, kernel zeroing and a TLB shootdown when the buffer is unmapped, and a range of frames renders at about half speed. Leaving glibc at its default brings the speed back, because the per-thread heaps reuse pages that are already mapped. The catch is that the holes in those heaps are never returned, so memory climbs with every burst. My plan is to keep glibc's default and trim the heaps once the server is idle. Each preview job holds a FrameMemoryUse guard for its whole run. When no guard has been alive for kIdleTrimDelay, a separate thread returns every heap's free memory. A second trim follows after the blocking threads have expired, at BlockingPool::kKeepAlive plus two seconds. Under steady load nothing is trimmed.

In this file, render_frame_png and render_frames_base64 each open with a guard. I place it first so it spans the cache clearing and the whole render. The start-up call in serve_project has to go, and so does the matching call in the benchmark. The benchmark's idle wait should grow so the second trim has run before memory is measured, and it should print idle_trim_count. A test should check that trims happen only after activity stops, that overlapping guards hold off the trim, and that resident memory drops after the settled delay.